Help in the address book opens the help page at the top, so the user has to scroll to find the address book section. Help should open at the address book section instead, as the other windows do for their own sections. If the desktop cannot open the page, the program should still show the help.

Right now DialogMail::mnuHelpkey_Click holds a BusyPointer and passes the bare file path from helpFilePath to shellOpen. The shell gets a plain path with no anchor, so the browser lands at the top of the page. A fragment cannot go on a raw file path, so the target has to become a file URL carrying "#address-book". That goes through the shared openHelp helper. It builds the URL with QUrl::fromLocalFile and falls back to the in-program help window when shellOpen reports failure. I'd rather not hand-concatenate strings per dialog. I'm also adding the standard HelpContents shortcut to the menu item so F1 works.

The address book test currently expects the last shell call to equal the plain path. It needs to expect QUrl::fromLocalFile of that path, then toString, with "#address-book" appended. This pins down both the URL form and the section. The fake platform's busy depth should still be back to zero afterwards.